When the app starts and offers the import dialog, choosing a file that imports nothing should leave the project as it was. This covers a missing file, a file that is not audio, and a recording at a rate the app refuses. The project should get no extra row beside the one it has, should not be marked as changed, and the user should still see why the import failed. Today this start-up failure path has no test behind it.

The start-up path runs the import dialog whatever the arguments, and an existing test already checks that a missing file shows the ENOENT error in the log. What is not pinned down is the state of the project afterwards. A failed import could still leave an empty track row or set the changed flag. The user would then be asked to save a project they never touched, and that would probably be worse than the error itself. I want one test that walks through three failure kinds: a path that does not exist, a file of plain text named like a WAV, and a real 48000 Hz WAV that the app refuses for its rate.

For each case I close the project, clear the log and answer the file dialog with the chosen path, and every other modal with OK. Then I call runStartupImports with no arguments. The test asserts that there is still a project, that getTrackRows has exactly one row, and that isProjectChanged is false. The refused rate reports through a message box, not the log, so the error check accepts either an error in the log or a modal answer count of two. If the import code adds a row before it knows the file is good, this test should fail, and that code would need a look.